The fast relations tests do not exercise pieces whose note indices are sparse, where the range of index values is much larger than the number of entries that list them. The index-keyed tables in the fast container computation are sized by the index range, so this is a case that needs coverage. Today the generated-piece test only leaves indices as they are, spreads them over the whole int range, or shuffles them. The dense "note listed over and over" case uses consecutive indices only. I want tests that check that the fast results still match the literal ones when indices are spaced well apart but not spread to the extreme.

The generated-piece test uses `changeIndices` to pick one of three treatments per seed (`seed % 3`). The treatments are none, spread and shuffle. Spread multiplies the offset from 45 by 20000000, which pushes the key range far beyond any entry count, so every key-indexed path falls back to its sparse form. The other two keep the keys compact. Nothing covers the middle ground: keys a few times the entries, so that some structures stay indexed by key while others switch over. The code that works with this test now has such thresholds. `HolderLists` indexes by key when keys are at most four times the entries, and the new `KeyMarks` keeps its stamps only when keys are at most twice the entries. A factor of three falls between those two limits. That is the interesting case.

So I add a fourth treatment, `stretch`, that multiplies every index by 3, and I change the modulus to `seed % 4` so that a quarter of the seeds use it. Multiplying keeps order and equality, so the literal and fast relations must still agree. The test can keep comparing the two without any new expectations. I apply stretch before the `continue` that skips everything but spread, in the same loop as shuffle. Stretch and shuffle never both apply to the same seed, since the enum value is a single choice. A larger factor would only repeat what spread already covers, and a factor of 2 would sit right on the marks limit rather than clearly past it.

Generated pieces are random, so I also want a fixed dense case. `repeatedNotesPiece` builds a run of 20 notes, a copy with note 5 listed twice more, an occurrence listing note 0 eighteen times plus note 19, and one holding just 0 and 19. I give it an `apart` parameter. Every note index, and the piece's note count, is multiplied by it. The existing case passes 1, so it behaves as before. A new case passes 10, which gives 200 keys against 63 entries, about three times the entries, and goes past the marks threshold but not the `HolderLists` one. The relation counts do not depend on spacing, so the expected 9 and 3 stay the same. Scaling the `20` note count matters. Otherwise the highest index, 190, would exceed the piece size.

One edge case to watch: stretching multiplies indices that may already be large. If generated indices were near the int limit, times three would overflow. The spread formula suggests indices are small, around 45, so this is probably fine, but I should confirm what `generatePiece` produces. The `firstOverAndOver` occurrence repeats key 0, so the marks never stamp its keys. With spacing 10, the keys are more than twice the entries, so the marks are not kept at all.

The tests must pin down two things. Fast and literal relations match under stretched indices for generated pieces. And the repeated-notes piece gives the same 9 and 3 at spacing 10 as at spacing 1, with the run, second and third containing each other as the comment above `repeatedNotesPiece` describes.